The About box should report which version of the Tarsel control is registered, and offer to start a system-information tool when one is installed. For the version, it should follow the control's ProgID to its CLSID and read that class's Version. If either entry is missing, it should show "BADKEY", which is what users and support staff expect to see. For the tool, it should look only in absolute search-path directories for an executable file under one of a few known names. Both behaviours need to work without a real Windows registry and be covered by tests.

The About box currently has no testable way to find the control version or a system-info program, so I am putting both lookups into a small model unit, model/about_info.h, next to the other model helpers. registeredControlVersion takes a platform::Registry. It reads the default value of Tarsel.TarselCtrl.1\CLSID under ClassesRoot, then the default value of CLSID\{that id}\Version. Taking the registry as a parameter means the lookup doesn't depend on a real Windows registry. The test can seed the registry inside a ScopedTestHome and check each step: with neither key it returns "BADKEY", with only the CLSID it still returns "BADKEY", and with both it returns the version string.

findSystemInfoTool takes the search path as a string and an ordered list of candidate names, and returns an optional path. I pass the path in rather than reading PATH inside the function, so the test can point it at a temporary bin directory. The lookup splits the string on ':' and skips any entry that is not absolute. For each absolute directory it tries the names in order and accepts only a regular file that has an execute bit. A file that exists but is not executable doesn't count, and that case needs its own test.

The tests check four things: no match in an empty directory, no match while the file is not executable, a match once it is chmod'ed 0755 even when a relative entry comes first in the path, and no match when the only entry is the relative "bin". The About dialog code still needs a look so that it uses these helpers.